The test suite's guard timeouts against real threads, processes and X servers are hard-coded in many places, at values from 5 to 60 seconds. On a loaded machine the short ones (5 and 10 seconds) can fail spuriously. All of these waits should share one generous bound that can be set in a single place.

In this file the fake output device has two waits on its condition variable, both bounded by a literal five seconds. One releases rooms and waits until the mixer has written that many more times. The other, WaitForWrites, waits for a total count of writes. These bounds are only there to stop a hang. They are not part of what the tests check. But five seconds is short when every core is busy, and other tests use 10, 20 or 60 seconds for the same purpose. The support header already has RealWaitMs, set to 30000, with a comment saying that real processes may take seconds to answer.

I'll move that constant into its own support/RealWait.h, along with a std::chrono duration form, RealWait. Callers that take a duration can then pass RealWait directly, without converting from milliseconds. Here I include the header and pass testsupport::RealWait to both wait_for calls. The predicates and return values stay as they are. So a test that succeeds returns just as quickly as before, and only a real failure takes longer to report.

A timeout is not set in one place if each file keeps its own literal. So the other fixtures need the same treatment: the HID box, the stalled-read probes, the signal guard timer, the Xvfb poll, and the HelperProcess TimeoutMs. The old definition of RealWaitMs has to be removed from the header that held it, so it is not declared twice. Nothing new needs testing. The existing tests should behave exactly as before, and a wait that never completes should still fail instead of hanging.